The program's command line is read in several places. main checks the first argument for "--chart", the headless runner parses its own options again, the chart code has its own parser, and the window collects files separately. These readings can disagree about what a command line means. The whole command line should be read once, and every mode should act on that one reading.

Right now main picks a mode by comparing argv[1] with "--chart", then by calling isHeadlessRequest on the first argument alone. If neither matches, it opens the window. The headless path passes QCoreApplication::arguments().mid(1) to runHeadless, and that parses the options again. parseChartRequest and windowFiles each read the arguments on their own as well. So one command line is interpreted up to three times, and a mistake can be handled differently depending on which reader sees it. I want a single parse into a CommandLine that records the mode (window, chart or headless), the files and the chart request. Then runHeadless takes that parsed line instead of a QStringList. isHeadlessRequest and parseChartRequest go away, and the dependency on QStringList here goes with them.

runHeadless still has to report bad usage itself. That means the default branch of main's switch probably needs to send malformed input there rather than to the window. The chart and window entry points need new signatures that receive the request, the files and windowFiles. The FirstPaint harness also calls the window entry, so it has to change with them. The tests and the benchmark should wrap their argument lists in parseCommandLine. programOptions should check that a run other than Run::window matches the old headless expectation. The tests should also confirm that exit codes and error text stay the same for bad usage such as a malformed --find.